montira's interface is in Portuguese only. Users who read English have no way to ask for English from the command line. They want `montira --lang en` (or `--lang pt`) to pick the language and have that choice remembered for later starts. Any other value should be rejected with a clear error.

ParseStartOptions walks the arguments and already handles both spellings of an option. For `--open` it accepts `--open VALUE`, reading the value through the `value` helper, and it accepts `--open=VALUE`, taking the text after the equals sign. I give `--lang` the same two spellings and store the result in the new `lang` field of StartOptions. The test I use is that the argument equals `--lang` or starts with `--lang=`. Then if its size is greater than 6, the value is `a.mid(7)`; otherwise `value(&o.lang)` pulls the next argument. main already prints `options.error` with the usage line and exits with 2, so here I only have to set the error.

Only "pt" and "en" are valid. I set the error only when `o.error` is still empty. That way an earlier message, such as the one from a missing value, is kept and not overwritten. A bare `--lang=` gives an empty value, which is not "pt" or "en", so it is rejected too. Tests should cover both spellings, a bad value, `--lang=` with nothing after it, and `--lang` as the last argument.